The engine sources and tests have drifted from the project's formatting rules. Many lines run past the line length limit. Short functions and loop bodies are crammed onto one line. The system header `unistd.h` sits among the Qt includes instead of ahead of them. The scan-model test is one of the worst offenders, and the scanner and disk-utilities code and tests have the same problems. Bring these files into line with the agreed style so that running the formatter leaves them untouched, with no change in behaviour. Reviews of later work then show only real edits, not layout noise.

The scan-model test file mixes layouts. Several calls run well past the line length limit. Examples are the `home_.file` call that builds a `QDateTime(QDate(2020, 1, 2), ...)`, the `scanNow(std::make_shared<FolderItem>(...))` calls, the `EXPECT_TRUE` on `byName.contains` with the `0xdcff` replacement, and the description assertions in `ScanModelText`. Others are wrapped by hand in a way the formatter would not choose. For example, the `std::make_shared<QSScanResult>` arguments are aligned under the opening parenthesis and spill across three lines. Loop bodies such as `byName.insert(file->fileName(), file)` sit on the same line as their `for`. The include block puts `<unistd.h>` after `<QThread>`.

The cause is that the code was written and wrapped by hand, not by the formatter. Each time someone runs the formatter on a file they touch, unrelated lines move, and the real change gets buried. The fix is to apply the formatter's output to the whole of each affected file at once. That means this file, the scanner test, the disk-utilities test, and the disk-utilities source, and probably other engine files too. I have not yet checked which other files drift.

I am doing a purely mechanical pass, not fixing only the lines that are over the limit. A selective fix would leave the hand-aligned `make_shared` blocks and the one-line `for` bodies in place. The next formatter run would then churn them anyway. For long argument lists, the formatter prefers to break after `=` and re-flow the arguments with a continuation indent. A call like `QSScanResult(..., QList<QSScannedFilePtr>{group, unselected}, groupPath)` then fits in two lines rather than three. Chained calls that still do not fit, such as `QSRemovedItem::itemWithTitle(...)->failedFiles().isEmpty()`, break before each `->` or `.` member access. The other files follow the same rules. One-line helpers like `onMainThread()`, `disk()`, the `QSDiskUtilities` constructor and the getters and setters each get a braced body on their own lines. Single-statement `if` bodies such as the `GTEST_SKIP()` move to their own line. System C headers like `<unistd.h>` are grouped ahead of the Qt headers instead of being sorted among them.

Some edge cases need care. String literals with escapes, like `"bad-\xff-name"`, and the long log-message literals must not be split or altered. Wrapping only changes the whitespace around them. The `||` in the `FolderItem` description check must stay a single expression inside `EXPECT_TRUE`. The range-for over the initializer list of path markers must keep its brace list intact when it breaks after the colon. Moving `<unistd.h>` earlier is harmless because it does not depend on Qt. `chdir` and `getuid` still resolve the same way.

Beyond these files, the disk-utilities getters and setters gain multi-line bodies, which makes that source noticeably longer. Any remaining engine or test files that do not match the rules should get the same treatment in the same pass, so the tree ends up uniformly formatted. I need to look over the rest of the tree to confirm which files those are.

No behaviour changes, so no new test assertions are needed. What needs pinning down is that the existing suites still build and pass unchanged, since whitespace-only edits should leave every assertion as it was. A formatter check that reports no differences on these files is the real guard against drift coming back.